SNMPObj only speaks SNMP version 1. Through the proxy it runs get, get-next, set and walk, and every request goes out without a version field. So a program cannot talk to an agent that needs SNMP version 2c. It also cannot ask for many variables in one round trip with a get-bulk. Users want to choose version 2c on an object and have every request say so. They want a walk over version 2c to be able to say how many variables each step fetches, and they want a direct get-bulk call with non-repeaters and max-repetitions. Requests made as version 1 must stay byte for byte as they are today, so existing proxies and tests keep working.

Today each variable request reaches the proxy through one of two paths. Request serves the walk. Exchange serves get, get-next and set, and it also records the OIDs sent so that replies can be paired by order. Both paths add agentPort as a parameter when the port is not 160; Exchange drops "type" unless the request is a set, and Request drops it only when its caller asks, which the walk does not. There is no notion of a version, so nothing could ever send a version field. The settings logic is written twice, and adding a version to both copies would make three things to keep in step. I plan to pull that logic into one private helper, PrepareSettings, which takes the dropType flag and a version. Request and Exchange will both call it.

The version becomes state on the object: an enum with kV1 and kV2c, with kV1 as the default, plus SetVersion and GetVersion. For version 2c the helper adds "version=2c" as a parameter. For version 1 it removes that parameter. Removing it matters, because this fits how agentPort already stays among the parameters. Without the removal, switching an object back to version 1 would leave the field in the table and keep sending it. "version" must also join IsSetting's list, so that it is never taken for an OID in VariableNames or when replies are paired. Clone must copy the version and the new repetition count too. Otherwise a copy would silently fall back to version 1.

For walks, a stored maxRepetitions, 0 by default, is sent as "maxRepetitions" only on version 2c walks. A value of 0 leaves the number to the proxy, and version 1 sends none at all. Get-bulk cannot go through Exchange. The parameter table decides Exchange's order, while get-bulk's first nonRepeaters OIDs must come first in the order the caller gives. So GetBulk builds its own query. It writes the settings from the parameters, then the given OIDs, then the response timeout field. That is why Information is getting a ResponseTimeoutField helper. GetBulk forces version 2c whatever the object's version is, since get-bulk does not exist in version 1. It returns walk-style records through the new MakeResultList, and a binding that comes back as an exception such as endOfMibView becomes a record whose type and value carry that word. The given OIDs are not stored, and OIDs already among the parameters are not sent, so a later get is not polluted.

Walk with a subtree currently carries the field for that call only. When Walk() and Walk(subtree) are folded together, that guarantee has to hold, and the same goes for maxRepetitions. Neither may linger as a parameter. A few edge cases need care: a subtree that is null or empty, a nonRepeaters value larger than the OID list, and an error line from the proxy on get-bulk, which should be raised just as the other requests raise it.

The tests should check, byte for byte, that get, get-next, set and walk match the old version 1 requests, then gain "version=2c" right after agentPort under version 2c, then lose it again after switching back to version 1. They should check that a clone keeps version 2c. They should check that maxRepetitions appears only on version 2c walks. For get-bulk they should check the order of the OIDs and its settings, and how an endOfMibView binding is turned into a record.